Several report items have option dialogs that the program cannot build or script yet: "Best Games Series", "Round Statistics", "Team Stats Setup", "Venue Hi Stats Style", "Floating Subs Report Item Fonts" and "Average Busters report item". Without control identifiers, and without layouts for the round statistics and team stats dialogs, there is no way to read or set these items' options or to test the flows that open them, such as the Venue menu's reports. Each dialog should be reachable by the same control numbers its layout uses, so that report code, the view and tests all agree.

The resource header already groups dialog and control identifiers by feature, each block bracketed by "==== … ====" comments, and the last block covers the awards item. A companion file builds some dialogs in code as a DlgTemplate: a caption, a size and a list of controls with their kinds, ids, positions and styles. The report items I'm wiring up have no identifiers at all. The Venue menu's reports are a good example. I want to drive them through the view with the style dialog scripted, and that needs the venue style dialog's ids. So I'll add blocks for best games and round analysis, the team report, the venue report, and floating substitutes with average busters, in the same house style.

I'll keep each dialog's prefix unique to it (BG, RA, TSS, VHS, FS, AB) and give every control the exact number the layout uses. Several numbers repeat across dialogs. The header font button is 1192 and the detail font button is 595 in most of them, and 1050 is the current-round box in both best games and round statistics. That is fine, because ids only need to be unique within one dialog. Average busters is the odd one: its header font is 594, and its two description statics are 1482 and 1483. Those last two numbers are also used by the on-average and under-average edits of the Average Buster Setup dialog, which lives in the other resource header. The names differ, so both headers can be included together, and the dialogs are separate, so the overlap is harmless. I still need to keep it in mind if the two headers are ever merged.

Round Statistics has ten statistic rows, and Team Stats Setup has sixteen threshold rows. I'll declare each column as an array of ten or sixteen ids rather than computing ids from a base. The numbers are not contiguous. The class, from and to columns step by three with a jump in the third row, the team value column skips from 996 to 1006, and the kind column fills the gaps in between. Offset arithmetic would silently hit the wrong control, while arrays let the template and the dialog code loop over rows safely. I checked the Round Statistics set for clashes within the dialog. The to column's 1365 sits just past the statistic column's 1355–1364, so the columns stay distinct.

Two of these dialogs get their layouts built in code, so I'll declare RoundStatisticsTemplate and TeamStatsSetupTemplate here next to their ids. The round statistics template lays out the span controls, the league-kind combo, the ten rows, the fonts, the general-stats box and gap, and OK/Cancel. Its height follows from the rows. The style combo stays in the template but hidden, because the item is always drawn in one column. The other four dialogs only need ids for now. Whether their layouts come from elsewhere still needs a look.

Other code has to follow. The item option handlers for best games, round analysis, team stats, venue stats, floating subs and average busters should read and write through these names rather than literals. Wherever dialogs are looked up by id, the two new templates need registering there.

Tests should pin down several things. Each template should carry every id declared for it, exactly once. No two controls in one dialog should share a non-static id. The round statistics rows should stay in order, so that row r's enabled box, statistic, group, class, basis, measure, from and to all belong together. The venue report test should also open the style dialog through the view, set the number listed via the scripted backend, and see that number reach the document's venue report setting.